The stages feature's stage info dialog borrows its close and tag-delete buttons from the editor feature's presentation layer. That makes stages depend on editor internals just to draw a cross icon. The editor and run panels also keep their own separate icon enums. All features should draw these icons through one shared core UI icon button, so features stay decoupled and icons stay consistent.

Right now the stage info dialog includes the editor icons header from the editor feature's presentation layer. It builds two buttons from EditorIconButton with EditorIcon::close: the per-tag delete button in the tag chip and the header close button. Nothing else in the dialog needs the editor presentation layer. The include exists only for those icons. The same icon work is being moved into a core UI button, IconButton with a LineIcon enum, that the editor toolbar and the run panels will use as well. EditorIcon and RunIcon both become LineIcon, so this dialog should follow.

The replacement is mechanical. Both constructions become IconButton with LineIcon::close, and the member type changes with them. The remove-tag and close tooltip strings stay as they are, and so do the object names, the fixed 22×22 size and the NoFocus policy on the close button. I should check that IconButton keeps the constructor shape (icon, tooltip, parent) so these call sites carry over. The toolbar, stage editor screen and run-tool tests move from editorIcon() and RunIcon to lineIcon() and LineIcon. Any dialog tests that look up "tagDelete" or "closeButton" by object name should still pass without change. They should pin down that clicking these buttons still removes a tag and closes the dialog.